The probability densities PoissonPDF, BinomialPDF and GammaPDF break on ordinary inputs. They build factorials by multiplying one number at a time. So PoissonPDF(170,150) and BinomialPDF(5,171,0.01) fail with "Invalid parameter(s)" because an intermediate value overflows. Huge counts such as BinomialPDF(5,1e12,0.5) run for minutes. GammaPDF truncates a fractional shape, so GammaPDF(2,2.5,1) gives the wrong value. Non-whole counts are quietly floored instead of being rejected.

The wanted behaviour is as follows:
- Each density returns a value accurate to about the last digit of a double, and returns it at once.
- A result too small for a double is 0.
- A non-integer count gives the not-integer error.
- GammaPDF rejects a shape or scale of 0 or below.

Today `Density` computes Poisson as pow(lambda, k)·e^-lambda / FactorialLoop(k). It computes Binomial with three FactorialLoop calls and two pows, and Gamma divides by FactorialLoop(k - 1). FactorialLoop multiplies 1, 2, … while i ≤ m. This causes three failures:
- It overflows to infinity past 170!, or pow overflows first, as with 150^170. The result becomes inf or NaN, and the final isfinite check turns it into kErrLibrary.
- It is linear in m, so an argument like 1e12 loops for an absurd time.
- It floors a non-integer argument. As a result, Gamma with shape 2.5 divides by 1! instead of Γ(2.5), and Poisson and Binomial silently accept a fractional k or n.

Cancelling factors inside the loop would fix neither the speed nor the fractional shape. Instead I work in logarithms through lgamma and take exp at the end. This is fast for any size, handles every shape k > 0 for Gamma, and lets a tiny result underflow cleanly to 0 rather than overflow. I put these functions in numeric/densities.h as PoissonDensity, BinomialDensity and GammaDensity. That keeps `Density` to argument checking, and FactorialLoop goes away.

The checks tighten in three ways:
- Poisson and Binomial require whole k (and whole n). They report kErrNotInteger, which the `fail` lambda now takes as an optional code, defaulting to kErrLibrary.
- Gamma rejects k ≤ 0 and theta ≤ 0, because no density has a shape or scale of 0. The old code let k = 0 and any theta through.
- The isfinite check stays. Its remaining job is GammaPDF at x = 0 with a shape below 1, where the density is infinite.

The log-form helpers have to handle the boundary cases:
- Binomial with p = 0 or p = 1 needs 0·log 0 treated as 0, so that BinomialPDF(2,5,0) is 0 and BinomialPDF(5,5,1) is 1.
- GammaPDF(0,1,2) should be exactly 0.5, so x = 0 with shape 1 cannot go through log 0 badly.

Tests should compare against high-precision reference values to within about 1e-15 relative. They should cover:
- the former overflow cases (PoissonPDF(170,150), BinomialPDF(5,171,0.01));
- huge arguments that must give a finite value or 0 quickly, with the whole table bounded by a wall-clock limit;
- the corrected GammaPDF(2,2.5,1);
- the not-integer error for fractional counts;
- the rejected shape and scale;
- the infinite density at 0.

A CLI test should confirm the printed digits and the "Invalid type error" text.